A write that fails partway is supposed to be undone in place, leaving the fileblock sound and holding exactly the content of the completed operations. That promise is only tested in save mode today. Outside save mode, a failed operation that appended record slots can leave those slots at the end of the data file. A later rebuild that reads the file to its end may then take them for records. The undo outside save mode should leave files that stay correct after a clean close and a fresh open. The crash test should check this.

Today AbortOp handles the two modes differently. In save mode it calls RestoreOnDisk. Outside save mode it relies on the fact that only record slots reach the file during an operation. It walks slot_images_ and writes back the pre-image bytes of every slot whose state is kSlot. That restores slots the operation overwrote. It does nothing about slots the operation added past the old end of the data file. Those bytes stay on disk beyond slot_count. In memory nothing refers to them, so Verify right after the abort looks fine. But a rebuild reads the data file to its end, and would probably count them as records.

The fix belongs in AbortOp's non-save branch. After the pre-images are written back, and only if that loop did not already fail, I truncate the data file to (slot_count + 1) * record_length(), using data_header_.slot_count. The +1 is there because slot positions are computed as number * record_length(), so the file holds slot_count + 1 slot-sized pieces. I am reading that from the offset arithmetic and should confirm it against how the header slot is laid out. A failed truncate maps to kErrRepairFailed, the same as a failed slot write. I could instead record appended slots as pre-images and blank them. That still leaves a longer file, though, and a rebuild would still see those slots. Cutting the file back to the length the header promises is simpler and matches what a rebuild reads.

One edge case: the operation may not have appended anything. Then the truncate is a no-op at the current length. I also need to be sure data_header_.slot_count is the pre-operation value when AbortOp runs. If the operation bumped it in memory, the truncate would keep the orphan slots. That needs a look.

The test AFailedWriteIsUndoneInPlace now runs for both modes, which needs TestOptions to take the save-mode flag. Save mode keeps the step of 7 over fault points. Outside save mode I step by 1, because that path is cheaper and the appended-slot case may sit at only a few fault points. The existing checks stay for both modes: Verify is sound, the content equals done, a further AddRecord works, and Verify is sound again. The first two failure messages now include the mode. Outside save mode the test also closes cleanly, reopens with TestOptions(false), and checks that Verify is still sound. That pins down that the files left behind are accepted as they are.

Separately, I am replacing per-call page buffers in Pager with a reused scratch_ vector, and specializing item encode and decode for key lengths 12 and 30. These are independent performance changes and do not touch the abort logic.